Append slots in the velkorn batch path hold shared ownership of each series' last block and index. Every slot resolution on a new generation therefore copies and releases shared pointers, which costs atomic reference-count traffic on the hot append path. It also makes the slot larger than the one cache line it is meant to fill. On top of that, a stripe's slot table starts small and grows step by step as series arrive. The slot should fit in exactly one cache line, resolving it should touch no reference counts, and the first slot added should make room for the base's series in one go.

Today SlotFor calls LoadHeld on the last-blocks map and on the index map. Each call returns a shared_ptr that is moved into the slot, and an earlier pair is released whenever the slot is re-resolved. The code's own comment says the maps change only while the base write lock is held whole, and a slot is only trusted while `resolved` equals the current generation. So the maps already keep those objects alive for the whole time a slot is used. Holding ownership in the slot buys nothing and costs two atomic operations per resolution. With two shared_ptrs, a size_t `handed` and an int placed between loopStamp and nextRowHint, the struct also spills past 64 bytes.

My plan is to store raw RowBlockT* and BlockIndexT* values obtained through PeekHeld. I also narrow `handed` to uint32_t and move `ownLoop` up beside it, then assert that sizeof is 64 so the cache-line claim is checked. kNotHanded becomes a uint32_t, and the places that assign from bt.handed.size() need a static_cast. NoteHanded now compares slot->index against index.get(). The one place that really needs ownership is the hand-over list, which outlives the lock. So AppendFast takes a real shared_ptr through LoadHeld(row.id) at that moment only, rather than copying from the slot. The alternative of keeping shared_ptrs and only reordering the fields would still pay the atomics on every resolution, so I reject it.

For sizing, Add takes an expected count and passes the index map's Size() to it. On the first add it reserves the vector and grows the table to at least twice that many entries, which keeps the load factor test consistent. Tests should cover the size assertion, a hand-over list entry that stays valid after the slot is re-resolved, the first-add reservation avoiding later growth, and unknown series still leaving no slot behind.